When a settings file's connection names an SQLite file other than the example in the folder all users share (say Stock.db), the plug-in ignores that file. It drops the connection, rebuilds one as if migrating old settings, and usually ends up on the example database, with the settings' table name replaced as well. The operator's own records silently disappear. The named shared file should be judged by the same rules that apply to the example. If the rules allow it, its records should be used read only. If not, the plug-in should say why the file is not used and never swap in the example.

Right now `LoadSettings` asks `NamesCommonFolderFile` whether the saved connection is an SQLite file of the common folder. If it is, the code clears `ConnectionStr`. That sends the load into the branch for an empty connection, which calls `MigrateDatabaseSettings` and takes its connection and its `table`. That branch was built for the example, which older settings saved by name. `MigrateDatabaseSettings`, though, works from the alias ini, not from the file the connection named. So it picks the example table, or whatever QELVAR says, and `settings_.TableName` is overwritten with its result. A settings file that points at Stock.db in the shared folder therefore loses Stock.db completely.

The cause is that the bool answer drops the one fact the later code needs: which file was named. I want to keep the rule that a shared-folder file is never opened by its name and is always judged again on its single open. So the check should return the named file, empty when there is none. That is `CommonFolderFileOf`. It returns `s.databaseName` under the same driver and folder comparison as before. A `DriverFor` that throws still gives "none", as the old `false` did.

The judging already exists inside `MigrateDatabaseSettings`. It holds the file through `HoldCommonTable` and marks it read only, because a record added would land in root's file. For any table other than the example, it reports "not found" or the refusal. For the example, it falls back to the shipped copy and notes what was passed over. I would rather lift that block into `CommonFolderSource(file, folders)` than write a second copy for the settings path, because two copies of this rule would drift apart. `MigrateDatabaseSettings` then keeps only its own part: it reads the table name, returns early when the name is empty, and sets `table` on whatever the common source gives back. One detail changes in the lifted code. The example test now compares `QFileInfo(file).fileName()` with `kExampleTable` instead of comparing `table`, since the helper only receives a path. For the migration caller this comes to the same thing, because `file` is `Joined(folders.common, table)`. For the settings caller, it means only a file actually named like the example can fall back to the shipped one.

In `LoadSettings`, the common file is computed only when `LocalFileName` is empty, as before. It no longer clears `ConnectionStr`. Instead it takes the migration branch whenever a common file was found, and calls `CommonFolderSource` in place of `MigrateDatabaseSettings`. `TableName` must be left alone in that case: the settings chose it, and the helper sets no table. The held handle, the insert flag and the throw when there is a message but no connection all carry over unchanged. So does logging `passedOver`.

Edge cases need care. A named shared file that is missing has to produce "Database file … not found!" and no fallback. A file that is not regular, such as a fifo, has to produce the "of the folder shared by all users is not used" message with the refusal. The example itself must keep its old behaviour, including the case where no example exists anywhere and nothing is reported. The header comments for both functions need rewriting to match.

A test should save settings whose connection names Stock.db in the shared folder, with TableName Example, and build that file. It then checks that loading reports no error, that a lookup finds "Stock", and that inserting is disabled. Next it replaces the file with a fifo and reloads. It checks that the load error is exactly the "not a regular file" message, and that the lookup finds nothing instead of quietly answering from the example.